The mouse handlers on SpaceManager still take raw screen coordinates, and they read the viewport or pick the asteroid themselves. Tests drive them directly with pixel positions. Input should instead go through one resolved pointer state, so that aiming and rock picking are decided once, outside the manager. The laser weapon test must keep passing with input fed that way.

SpaceManager::mouseButtonPressed and mouseButtonReleased currently take (button, x, y). They call pickAsteroid(x, y) to find the rocket target or the rock to select, and mouseMoved reads Viewport::current() itself. I am changing these handlers to take a Pointer that already carries the steer values and the picked rock number, and the manager looks the rock up with Asteroid::withNumber. The point is that input becomes plain data, decided outside the manager. The app side probably records it to a replay file, but that still needs a look. Once the signatures change, every test that calls test.manager().mouseButtonPressed(button, x, y) stops compiling.

In this laser test I route the press and release through the test helper, which builds the Pointer, instead of handing one over by hand. That keeps each call short and matches the ship and level tests. The test keeps checking the same things: the beam is inactive while it charges, it is active afterwards, and after release the gun stops firing and the sound is paused.